The meter operations (reading and writing tables, uploading the logo and icon, deleting icons, the software upgrade and the patch-up batch) still reach back into the window. They ask questions, switch the wait cursor and port selector, and refresh the form through the session acting as a window. Deleting icons even needs a made-up answer when there is no window. Every Session command also repeats the same closing bookkeeping by hand. I want the meter layer to stop depending on the window, with the session handling the UI around each operation the same way every time.

Today each Session command calls a meter function on LinkOnSelectedPort() and then calls NotePortResult and OperationEnded itself. ReadTables, WriteTables, CompareWithMeter, UploadEnded, DeleteMeterIcons, SoftUpgrade and PatchUp all repeat this pair. Session also derives from WindowSide and returns itself from Window(), so code below it can ask yes/no questions, toggle the wait cursor, enable or disable the port selector, refresh the form and announce that tables were replaced by a read. DeleteMeterIcons in the meter layer shows the worst of it. It asks TEXT_DELETE_ICONS_QUESTION through host.Window(), and without a window it falls back to an answerWithoutWindow flag, printing the question and answer as a message. The file also includes the same group of headers twice, which I will clean up.

The fix is to give the session a single private wrapper, RunOnLink, that takes the operation as a callable on MeterLink. Before the call it opens the link state, disables the selector, refreshes the form controls, updates the edit buttons and turns on the wait cursor. After the call it turns the cursor off and sets linkOpen_ from whether the port is really still open, not simply the opposite of the selector. It then re-enables the selector accordingly, refreshes the form, and runs NotePortResult and OperationEnded. Keeping WindowSide and calling it from more places would keep the meter layer tied to a window. Moving the bracketing into the session means the meter functions only talk to the link and the OperationHost they already have. Session can drop WindowSide entirely and instead report StopsWithButton.

Questions move up to where the user is. DeleteMeterIcons in the session checks busyFlag and asks view_.AskYesNo before anything touches the port. The meter function loses its bool and its question, and its header comment says the caller has already had Yes. ConfirmSoftUpgrade calls the view directly too. ReadTables calls ShowTablesReadFromMeter (the renamed TablesReplacedByRead) only when the read completed. The read probably used to trigger that refresh through the window interface from inside, so I need to check that the table-read code no longer expects to.

Some edge cases need care. WriteTables computes WriteOptionsNow before the lambda. CompareWithMeter captures the meter database by reference and only compares on Completed. UploadEnded no longer notes results, because RunOnLink already has. PatchUp has to build the record and report inside the lambda and map an empty report to NotStarted, otherwise success or failure. The message handling stays outside the lambda.

For tests, DeleteIcons should expect Completed with no question recorded and no form refresh from the meter layer. The test that sent nothing on a No answer belongs at session level now. The logo refusal test no longer counts selector disables, since the meter code no longer touches the selector. A session test should also confirm that the selector comes back on and linkOpen_ follows the port after each command.